The benchmark source does not match the project's formatting style. An include sits out of sorted order, and the expression that chooses the benchmark file path is wrapped differently from what the formatter produces. It should be reformatted so a formatter check passes cleanly, with no change in behaviour.

At the moment, unistd.h is listed among the C++ standard headers, between cstdlib and filesystem. In LargeFile, the conditional that picks QV_BENCH_3DS_OUT or a temp-directory path named after getpid() is broken onto a continuation line in a form the formatter rewrites. Other sources in the project are probably getting the same treatment, such as long string concatenations and lambdas rewrapped to the column limit, so this is part of a tree-wide formatting pass and not a logic change.

I'll move unistd.h ahead of cstdio and let the ternary align under the formatter's rules. I won't touch the semantics: the env override, the temp path with the pid and .3ds suffix, and the writer loop all stay identical. Because nothing functional moves, no new test is needed. The check is that the formatter reports no diff on this file and that the benchmark still builds and produces the same file.